The device update dialog now reports on its status line how the updater ended: normally, with an exit status, by a signal, still running past the limit, or with an unknown status. The dialog rendering check only looks at the freshly opened dialog, where the status line is empty. So a long ending message could be clipped or overflow unnoticed. The check should cover the dialog after each kind of ending.

Today `deviceUpdate` just runs `check` on a fresh `TFBoot`. That was enough while the status line was empty once the updater returned. Now `Btn_UpdateClick` leaves `endText(start)` on `L_Status` until the next showing. Those are the longest texts the line normally holds, and the plain check never renders them. I keep the fresh check and then loop over a handful of endings: exit 0, a nonzero exit, signal 6, still running, and unknown. For each one I set the fake launcher's `result.end` and `result.code` and answer both echo requests with true, so the update gets past its checks. I assume the address the showing fills in is enough to get that far. Then I show the dialog, wait for it to be exposed, and click `Btn_Update`, found by object name. That needs the `QPushButton` include.

`FormShow` clears the status line, so the order matters: show first, then click. Each ending gets its own name built from the end and code values, so any report points at the right text. I collect the faults with `faults` rather than asserting straight away. That lets me hide the dialog before `QVERIFY2`, so a failure in one round doesn't leave the dialog visible for the next test. I reuse a single dialog across the rounds instead of a data-driven test because the others here share one instance per dialog.